The pet window reads the size preference from the store every time its geometry is asked for, and a single frame asks for the box many times. The size should be read once per frame, so each frame costs one store read and uses one consistent size.

Right now `unit()` returns `prefs_.sizeUnit()` on every call. `box()`, `boxW()`, `boxH()` and the client sizes are all built from it at each call. Within one `tick`, the pacer step, the mode handling, `render` and `reportHits` each ask for geometry again, so the store is hit repeatedly in a single frame. There is already a comment above the final `box()` that claims one read per frame, but the code does not keep that promise. Each read goes back to the store, and if the size changes mid-frame, parts of the same frame could disagree about it.

I'll read the size once at the top of `tick` into an optional member, `tickUnit_`. `unit()` uses that value while it is set and falls back to prefs outside a tick, so geometry asked for from event handlers still sees the live size. A scope guard clears it on every exit path, including early returns after the pacer branch. I prefer this to threading a size argument through `box()` and its many callers, because that would touch every caller. The misplaced comment moves up to the read itself.

A test should count store reads during one tick, expecting exactly one. It should also check that `unit()` reads the store again after the tick, so a size changed between frames takes effect on the next one.